The status panel tests include a whole-panel check on a fresh, all-zero record that restates, field by field, what the narrower tests for temperatures and the other readouts are meant to pin down. It breaks whenever any one caption or format shifts and adds little. Along with similar trimming in the main window, language and alarm-settings suites, this case should go.

FreshRecordShowsZeros calls refresh_panels on an untouched record. It asserts both temperature texts as "0.0 °C", empty I/O state texts, "-113 dBm" with the signal bar at 0 of 32, "0 %" with the battery bar at 0 of 100, a battery colour whose red component is 255, and the full status line "GSM: ready ( ) Battery: no recharge". Almost every line is probably a zero-input case of a focused test further down in the fixture, starting with Temperatures. So one formatting change fails several tests at once and says little about which rule broke. I am dropping the test rather than cutting it down, because a reduced version would still be a grab-bag with no single thing it checks.

This matches trimming elsewhere: signal, battery and T1-high assertions leave FirstReadFillsThePanels, and the language tests lose several caption columns. Before deleting, I still need to confirm that the remaining tests cover the zero-signal text, the empty operator in the status line and the battery colour's red component. Anything not covered should move into the focused case for that field, not come back as a whole-panel check.